The communication log shows every byte sent or received in hex, including the two unlock codes inside the advanced parameters sent and inside the reply to their query. The log can be viewed and copied, and those codes open the door. Each code byte should show as "**", and the rest of the line should stay readable as before.

Today each log line is "<tick>:   <hex bytes>" with every byte in plain hex. I could skip those frames entirely, but that loses the framing and the other fields that make the log useful for debugging. So I add one hex formatter that recognises the advanced-parameters command and the reply to its query, and stars only the code bytes. I declare it in the header so the tests can reach it, and probably so the line builder uses it too.

The hard cases are in framing. In a stuffed reply, a marker byte inside a code arrives doubled. Both copies must be hidden, and the bytes after it must keep their places. A frame cut short masks whatever part of a code is present. If the length is unreadable, I mask everything from the first code on rather than guess. A frame preceded by an ack byte must still be found. The query itself and other commands stay unmasked. The tests should pin down all of these.